The contained-path module still exposes `relativePathComponents` and `resolvesInside`, and the test file checks them in detail, from component splitting to symlink-resolved containment. If nothing in the project relies on these helpers any more, they are dead surface that still has to be maintained, and their test keeps them looking supported. The goal is to retire both helpers along with their dedicated test coverage. The remaining containment behaviour, such as creating missing folders only inside the base, must keep its tests and keep working as before.

Right now the `ContainedPathTest` fixture has a case, `ComponentsAndResolvedContainment`, that does two things. It runs a table of names through `relativePathComponents`, covering backslash and forward-slash separators, `./` prefixes, doubled slashes, `..`, absolute paths, `./.` and the empty string, and it expects an empty optional for the refused ones. It then builds a `cache` directory and a `tocache` directory symlink and checks `resolvesInside` against real, symlinked, sibling, prefix-lookalike (`cachex`) and missing bases. That test is the only place in this file that uses `std::vector`.

Since both helpers are going away, this test can no longer compile and has to go with them. The `<vector>` include goes too, because nothing else in the file needs it. I won't keep a reduced version of the test against some replacement API: the aim is to drop these entry points, not rename them. `CreatesMissingFoldersOnlyInside` and the other fixture tests stay exactly as they are, and `createFoldersInside` keeps its current coverage.

Before I delete anything, I still need to grep the whole project for callers of `relativePathComponents` and `resolvesInside`. I also need to remove their declarations and definitions from the module's header and source. If any caller turns up, the removal has to be rethought rather than forced. Some edge cases, like refusing `..` or an absolute path, may only have been tested through `relativePathComponents`. I should check whether any code that stays depends on those rules. If it does, that behaviour still needs a test through whatever function keeps using it.